The pedestals source does not follow the project's formatting style, and neither do several neighbouring sources in the calibration, pickle-decoding, chunk-file and time-axis code. Some one-line function definitions run past the column limit. Case labels share a line with their statements. Continuation parameters in wrapped signatures are not aligned under the opening parenthesis, which looks like alignment left over from shorter return types. Formatting these files to the style is wanted so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the pedestals file, `bad_form` is one line that runs past the column limit. The `switch` in `to_float` puts each `return` on the same line as its `case` label. The wrapped parameter lists of `correct_channel` and `Pedestals::correct_lists` are indented to a column that no longer lines up with their opening parenthesis, probably because the return type `common::Status<CalibrationError>` is longer than whatever these were first aligned to. The same patterns turn up elsewhere: the pickle decoder's escape `switch` and its packed `kRefused` table, `ReadChunkFile::open_pair`, `open` and `open_with_index`, and `append_channel_times` and `set_time_axis`. So this is one whitespace sweep and no logic changes.

I am running the project's formatter configuration rather than fixing lines by hand. That way the result matches what a format check expects, and hand edits would probably drift again. The body of `bad_form` moves onto its own line. Each `case` label gets its own line, with the statement indented beneath it. That keeps the fall-through from `Kind::Float` into `Kind::BigInt`, and the shared `'\\'`, `'\''` and `'"'` labels, plainly visible as grouped labels. Continuation parameters are aligned to the opening parenthesis, or the list is broken so that it fits the limit. I must make sure no token moves across a `case` boundary and no branch body changes, since a misplaced `break` would change behaviour.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing. It is worth a quick look for any other sources with the same stale alignment, so that they can be done in the same sweep.